The admin command-line tool has no way to work with room calendars. It offers create, import, server commands, sql and copy, but an operator who wants to publish each room's bookings as iCalendar files, or pull in outside calendars such as booking-site feeds, has to use the graphical program. I want an `ical` command with `export [DOSSIER]`, `feed add CHAMBRE LIBELLÉ FICHIER-OU-ADRESSE`, `feed list`, `feed remove CHAMBRE LIBELLÉ` and `sync`. That lets these jobs be scripted or scheduled, and `sync` should exit with code 1 when a calendar could not be read. All messages and help text stay in French, like the rest of the tool.

Right now RunAdminCommand takes the first argument and hands the rest to one of a few handlers: create, import, the server commands, sql and copy. Anything else ends in UsageError with "Commande inconnue". UsageText is the only help the tool has, and it lists these commands with short French descriptions. Calendar export and feed management probably already exist for the GUI. What the command line lacks is a way to reach them, which is why scheduled sync or export cannot be done without opening the program.

I'll keep this dispatcher file thin, as Sql already is. The real work goes in a new tools/IcalCommand unit. It exposes RunIcalExport, RunIcalSync, RunIcalFeedAdd, RunIcalFeedList and RunIcalFeedRemove, each taking out and err and returning an exit code. The file here only checks arguments and routes them. I could have put one RunIcalCommand in the new unit and passed it the whole argument list. Keeping the parsing here instead means every usage message comes from the same UsageError path as the other commands. It also keeps the ical functions typed, taking named strings rather than a raw list.

The argument rules need to be strict. `export` takes zero or one folder. An empty value means "use the export folder chosen in the program", so rest.value(0) passing an empty QString is exactly that signal. More than one argument is an error. `sync` takes no arguments. For `feed`, `add` needs exactly three values, `list` none and `remove` two. Any other arity or verb, including a missing verb, gets a single combined usage line listing the three forms. That is more helpful than a separate message for each case. A missing or unknown action after `ical` gets "La commande ical attend export, feed ou sync." Room and label names may contain spaces, so users have to quote them. The help text should make the forms clear.

I also add the include, the `ical` branch at the end of RunAdminCommand, and help entries in UsageText for each subcommand. The help says that `feed remove` leaves behind the periods the calendar already brought in, and that `sync` fails with code 1 if any calendar could not be read. Both promises have to be true in the new IcalCommand implementation, so I still need to check those functions when I write them.

Tests should run RunAdminCommand with in-memory streams. They should check that each wrong arity returns the usage error and writes the expected message to err, and that a bare `ical` and an unknown action each get the right message. Valid forms should reach the right handler: export with no folder and with one, feed add with three values, list, remove with two, and sync. One test should also confirm that `--help` output contains the new ical lines.